Several checks in the T² Phase 1 screen tests only compare the screen with the model's own results, so a wrong calculation would still pass. This covers the exported outlier and data records, the alpha level shown for a manual limit, the refusal to decompose a non-signal, the observation analysis z-table and the batch variance page. One check runs only when its data happens to allow it. I want each of these pinned to the independently computed R reference values already used elsewhere, compared to the precision the screen displays, so that numerical regressions are actually caught.

Today these tests are mostly circular. `exportsAndHiddenCount` compares the exported outliers with `screen->Model().RemovedRecords`. It compares the saved data only by count and first label against the T² series. The manual-limit test rebuilds the expected message with `TT2Phase1Model::AlphaLevelText(ManualLimitAlpha(12, n, 4))`, so it just repeats the production formula. The z-report check looks for the substring "3.2135" anywhere in the HTML. The batch variance check only asserts that "Lower Control Limit = " and "Batch 3 [L3]" appear. If the removal procedure, the alpha computation or the batch ratios went wrong, all of these would still pass.

`signalAnalysis` has a further weakness. It decomposes record 12 only if its value happens to be below the critical value. If the data ever puts that point above the limit, the refusal message is never checked and the test passes silently. I want a point that is certainly no signal, and the test should assert that itself. Record 2 probably qualifies. I'll assert from the plain oracle that its first-pass value is below R's first limit, then click `btnDecompose` and require the exact message "You can only decompose signals (i.e. value above critical value)." with no condition around it.

For the exports, the removed records come from R's removal sequence in `plain.txt`, and the order matters. Saved data should then be every other record from 1 to 80, in ascending order. I'll build that list explicitly so the whole vector is compared, not just its size and first element.

For the alpha level, the screen shows five places. An exact string comparison against R would be too brittle, so I'll check that the message starts with "Alpha Level = " and that the remainder is R's `manualfinal` value rounded to what is displayed. Before that, `RowCount()` must match R's `final` row count, so the alpha is known to be computed over the rows R kept.

The z-table needs real cell parsing rather than a substring search. I'll split the report HTML at each `<tr>`, find the row whose first cell is the variable name, and expect six cells. The five numeric cells (value, baseline mean, deviation, z and tail) should each match R's record-7 row to the places shown. Counting the matched rows and requiring four guards against the loop passing vacuously. Row extraction and the "shows this value rounded" comparison are probably useful to other screen tests too, so they belong in a small shared test header rather than in this file. For the batch page, a regular expression pulls out the lower control limit and each batch's ratio for batches 1 to 3. The limit is compared with `varlimit` to 1e-6 and the ratios with `varvalues` to 1e-10.

Other test files are moving the same way, replacing self-comparisons with R oracles, so this keeps the suite consistent. I need `QRegularExpression` and `<algorithm>` here. Once everything is wired up, I still need to confirm that the oracle files actually contain the `final`, `manualfinal`, `first`, `firstlimit` and ztable keys in the layout these indices assume.